Two places repair text containing unpaired UTF-16 surrogates before it leaves the app: the markdown matcher and the preview's JavaScript string encoding. Each has its own hand-written copy of the same logic. One shared, tested routine should do this, so that both callers behave identically and stay in step.

Today `matchable` in the markdown syntax patterns and `repairedText` in the preview view each scan for a lone surrogate. They return the original string when every surrogate is paired. Otherwise they copy it and replace each unpaired unit with U+FFFD, which keeps the length and offsets unchanged. The two copies are written differently but aim for the same rule. I want that rule in the kit's text helpers, next to `utf8Length`, and both callers should delegate to it. The first pass only reads the string, so a clean string comes back shared and is never detached. The second pass starts writing at the first bad unit. A test must pin down the edge cases:
- a high surrogate at the end of the string
- a low surrogate first
- a reversed pair, where both units become U+FFFD
- "high high low", where only the first high is replaced and the real pair is kept
- an empty string

Beyond those, a seeded random comparison against a simple per-code-point model should catch any off-by-one in the pairing skip.